The code in cALGORITHM that stores a parameter's state now exists twice. SetParamState and the held-while-dragging path of DragParam each clamp the incoming state, write it into the active setup, convert it to its real-world value and flag the parameter for redraw. The two copies are identical today, but any fix to one can easily miss the other, and then a dragged parameter would store a different value than a directly set one. I want one shared place for this, with no change in behaviour.

Today SetParamState bounds-checks the index. It then caps the state at numStates - 1 for eParamToggle and at 1000.0 for every other type, with the cap never below zero. A NaN state becomes 0.0. The result goes into p.state for activeSetup_. If stateToRealWorld is set, it also updates realWorld for that setup, and it sets updateFlag to 3 before calling UpdateParamState. DragParam's branch for parameters with kParamDontUpdateWhileDrag repeats that same storing block word for word. The only difference is that it skips UpdateParamState and records the index in heldByDrag_. The duplication is the whole problem.

I plan to move the storing block into a file-local helper in the anonymous namespace. It takes the parameter by reference, the setup and the state. Both call sites then call it. The obvious alternative would be to have the drag branch call SetParamState, but that would run UpdateParamState, which is exactly what the flag is there to avoid. The helper therefore has to stop before the update step. I'm keeping it a free function rather than a member because it only touches the sCONTROL_PARAM fields and the setup. Its comment should say that it clamps, converts to the real-world value and marks the parameter for redraw.

Edge cases stay the same: NaN, negative input, a toggle with numStates of 0 (cap max'd to 0), and parameters without stateToRealWorld. A test should drive the same values through SetParamState and through DragParam on a held parameter, and check that state, realWorld and updateFlag match. It should also check that only the direct path triggers UpdateParamState, and that a held parameter lands in heldByDrag_ only once.